Several source files are not laid out the way the project's formatter configuration wants. Some lines run past the column limit, short bodies are needlessly split, and include blocks are ordered inconsistently. Bring the code into line with the formatter so a format check passes and diffs stay clean.

In the scroll-device code, the initializer passed to made.valuators.push_back is broken after the horizontal flag. The continuation is aligned under the initializer's first element, and that is not how the formatter wraps it. The fix is to re-emit the call with the argument list broken straight after the open parenthesis, so that the braced initializer sits on one line. The same pass applies to the other files. It joins short bodies that fit onto one line, splits calls that overrun, drops a stray blank line and moves gtest includes to the front of their blocks.

I should not hand-tune any of this. The edits should be exactly what the formatter produces, or the next run will undo them. Nothing about behaviour changes: the valuator number, horizontal flag, increment fallback to 1.0 and the nullopt member are the same. No new test is needed, but the formatter check should pass over the tree afterwards and the existing tests should still build and pass.